The classification tests compare each way of numbering with a plain scan, but only on small random scenes. The two-thread path is used by default only on scenes of more than a million pixels, and what matters there, merging long runs of class numbers, is never exercised at that size. Also, the test case names and comments still describe the work as "halves", which no longer matches how the tuning now describes it. I want the labels corrected and a check that on a big scene the threaded path produces exactly the single-table result.

The parameterised suite crosses random cases with four ways, built from ClassifyTuning values: one table or the threaded split, each either sized from the estimate (capacity 0) or starting at capacity 1 and growing. Every case is checked against the pixel-order scan, which is fine for correctness on small inputs. Those inputs are too small to produce the long runs of numbers that the merge has to reconcile, though. The tuning field is now described as two workers on two threads sharing the keys by parity, so names like "Halves" and "HalvesGrowingTables" mislead. I rename them to "TwoWorkers" and "TwoWorkersGrowingTables" and reword the comment above Way. The initialisers are positional ({0, true}), so renaming the field from halves to shared needs nothing else here.

For the big case I don't compare against the scan. It would be slow, and the small cases already tie the one-table path to it. Comparing two against one is enough: if the single table is correct, equality carries that correctness over. I call detail::classifyPatterns directly with {0, false} and {0, true}, so the choice doesn't depend on the machine's core count. The scene is 1201 by 1001, just over a million pixels, generated by randomLayers. It should give many distinct patterns, and I assert more than 500000 so the test can't pass on a trivially small class count.

The test pins down that both count fields match and that the two ClassMaps are element-wise equal, compared with std::equal.